When a printer profile uses a lutAtoB or lutBtoA pipeline, absolute colorimetric conversion through the profile converter should behave the same way it already does for the older mft1/mft2 LUT profiles. The PCS XYZ should be scaled by the media white point over D50, per channel. Users need absolute rendering to reproduce the paper white correctly whichever LUT type the profile carries, and the LutAB suite has no check that absolute and relative results differ by exactly the media-white scaling. The wanted outcome is that they do, and that a test pins this down.

The converter takes the profile and two integer arguments, then a rendering-intent argument. Zero is relative and one is absolute in the constructions I plan to use. For mft LUTs, absolute intent probably already rescales the PCS by the media white over the D50 illuminant. Whether the lutAB path does the same still needs a look. It may apply no adaptation at all, or scale in Lab instead of XYZ. I treat the mft behaviour as the reference and want the AB path to match it, rather than adding a separate adaptation rule just for AB LUTs.

For the test I build the littleCMS printer profile and replace its wtpt tag with a clearly non-D50 white, 0.90, 0.95, 0.75, so the scaling is visible in every channel. I prepare one relative and one absolute converter and feed both the same Lab16 triple. I pass a copy of the input in case convert modifies its input. Each output goes back to XYZ with version 4 Lab16 decoding: L over 655.35, a and b over 257 minus 128, the usual cube rule with the 216/24389 threshold, and white 0.9642, 1.0, 0.8249. The white is stored as s15Fixed16, so I read it back from the tag with getX, getY and getZ instead of trusting the literals.

The expectation is absolute equal to relative times media over D50 in each channel. For the D50 divisors I use 0.96422 and 0.82521, which are probably what the converter uses. The tolerance is 2e-4, which covers 16-bit Lab quantisation and the small gap between the two D50 constants. Any implementation changes belong in the converter's AB pipeline setup, and I leave the mft path untouched so both share one scaling.